When a large selection is marked on the raster canvas, every mark is a not-xor shape drawn straight onto the pixels, one at a time. This is slow: many thin horizontal and vertical lines and ellipse outlines flip the same pixels over and over. The canvas should be able to collect such inversions across a batch and apply them to the image in one pass. The final pixels must be exactly what drawing them one by one gives, whatever clips, colours, pen widths or ordinary drawing come in between.

Today every not-xor stroke in `TRasterCanvas` goes straight to `Pixels()`. `StrokeSegment` calls `DrawThinLine` for thin pens and `DrawWideLine` for wider ones. Ellipse outlines come from `EllipseOutline`, a cached `std::vector<TCanvasPoint>` of offsets that gets stamped pixel by pixel. Inverting twice cancels out, so a batch of inversions in one colour can be kept as parity bits. For runs along one row or column, only the edges need flipping. The whole set is resolved once at the end. I plan to hold an optional `TInversionParity` in the canvas and switch gathering on with `BeginInversions` and off with `EndInversions`, both overriding the base canvas interface. Gathering is a bool, not a nesting count.

Correctness depends on when the gathered bits get settled. A parity set has one colour, so a stroke in a different argb has to settle first. I'll handle that in `Gathering`, which also returns null unless gathering is on and the paint mode is `pmNotXor`. Any drawing that doesn't invert also has to settle first. The pen-driven operations (`LineTo`, `Polygon`, `Polyline`, `Rectangle`) will call a helper that settles unless the pen is in not-xor mode. Polygon fills use the brush colour with the pen mode, so that still needs checking. `Finish`, copies and anything else that reads the pixels must settle too. Clipping is handled at gather time, because `ToggleThinLine` clips against the view. A diagonal line returns false and falls back to direct drawing, which is fine since inversion commutes. Wide pens still draw directly.

The ellipse cache changes from a vector of offsets to a `TPixelStamp`. The stamp keeps the offsets and, when the outline is at most 64 pixels wide, also one bitmask per row, so it can be xored a word at a time. The test should draw a random mix of ellipses, lines, clips, two colours, pen widths and copies on a canvas 150 pixels wide, so that rows span three words. It should compare the gathered result with the same shapes drawn one by one.